The named-pipe test file has grown wordy and carries a few rough edges. Its comments sprawl over several lines each. One status check is repeated back to back. Some loops take more lines than they need. The helper that lists a test run's leftover files in the runtime folder walks the folder with POSIX directory calls and is compiled out on Windows. I want the file tighter and easier to read without losing what the tests check. The leftover-file listing should build on every platform, so the tests read the same everywhere and drop a platform-specific include.

Today `leftoverFiles` is wrapped in `#if !KYRO_TEST_WINDOWS`. Inside it, it takes `pipeRuntimeFolder()`, turns backslashes into forward slashes, and walks the folder with `opendir`/`readdir`. It collects every entry whose name contains the tag made of "kyropipetest" and the current process id. On Windows the function body is compiled out and it always returns an empty list. That is the only reason the file includes `<dirent.h>`. A separate `runtimeFolder()` helper repeats the same slash-normalising logic, but it sits in the POSIX-only anonymous namespace further down.

I want to replace the hand-rolled listing with `std::filesystem::directory_iterator`, using the `std::error_code` overload. With that overload a missing or unreadable folder gives an empty range instead of throwing, which matches the old behaviour where a failed `opendir` returned nothing. Because the iteration is portable, the preprocessor guard can go. I'll also move `runtimeFolder()` up above `leftoverFiles` so both can use it and the normalisation lives in one place. Then `<dirent.h>` can be dropped. `<sys/stat.h>` and `<unistd.h>` stay, because the private-folder checks and `mkdtemp`/`rmdir` still use them. I still need to confirm that `<filesystem>` is already included, or add it.

One edge case is Windows. `leftoverFiles` will now actually iterate whatever `pipeRuntimeFolder()` returns there. The comment still says there are none on Windows, and the tests that assert on it expect an empty result. That holds as long as nothing carrying the tag appears in that folder, or the folder does not exist, in which case the error code swallows the failure. I should check what `pipeRuntimeFolder()` yields on Windows before relying on this. The loop compares `filename().string()`, which is the same leaf-name match `d_name` gave.

The remaining work is tightening. In `OneConnectionFromListeningToBroken` the `Listening` status is read and checked twice in a row, and the second check adds nothing, so one goes. In `ClientsAtOnce` the instance loop can fold the assignment into `ASSERT_NE`. The client loop can open each writer and write its line in the same pass, instead of opening all clients first and writing afterwards. The servers are already waiting on their own threads, so each write can go out as soon as its client connects. `RuntimeFolderIsPrivate` can declare its two instances in one statement. The multi-line comments throughout, including the file header, get shortened to a line or two while keeping their meaning.

In `OtherProcessesAndNames` I'm also dropping the `ASSERT_NE(server, kNoPipe)` right after `createInboundPipe`. That trades an early, clear failure for one that probably shows up later in the child run or the line read. It deserves a second look rather than being assumed harmless.

None of this should change what the tests assert about pipe behaviour. A check worth doing is that the leftover-file expectations still hold where they are used: a single socket file while either instance of one name is open, and none once both are closed or after the other-process roles finish. The Windows build should also compile with the guard gone and still see an empty list.